The scenario serializer always produces pretty-printed JSON with two-space indentation and a trailing newline. Callers that need compact single-line output, for example to embed a scenario in a URL, clipboard text or log line, cannot get it. They should be able to choose the formatting.

Right now `Write` builds a nlohmann `json` document and calls `dump(2, ' ', false, error_handler_t::replace)`, then appends a newline. The indent is hard-coded, so every caller gets multi-line output. The simplest fix is to pass the indent straight through to `dump`. In nlohmann, a negative indent already means compact output with no newlines at all, so I can reuse that convention instead of adding a separate "compact" bool or a second function. The trailing newline makes sense for files but is wrong for one-line strings, so I only append it when `indent` is not negative. Indent 0 still gives newlines without indentation, plus the trailing newline.

The declaration in the header has to change. It probably should default `indent` to 2 so existing callers like file saving keep their current output. Any other callers still need a look. Tests should check three things: with indent -1 the output has no newline anywhere, the default output matches today's text, and both forms round-trip through `Read`.